The log book lists call signs in its drop-down, and choosing one shows that station's details. Several records can share a call sign, and today every entry with that call sign shows the details of the first matching record. The other records can never be shown or edited from the list. Each entry in the list should stand for exactly one record, so that choosing it shows, and later acts on, that record. The sorted list must keep a stable, predictable order among records with equal call signs.

Right now CallSignOrder::sorted takes the call signs and returns them reordered. Internally, sortByKey pairs each call sign's precomputed key (a case-folded string in the C locale, a QCollatorSortKey otherwise) with its input position. It sorts by key, breaks ties on the call signs' code points, and then by position, and finally copies the strings out. The positions are dropped at that last step. So the window gets a bare string list, and when a station is chosen all it can do is look the station up by name. That lookup is store_.firstMatch, which always hits the first record with that call sign.

To tie each list entry to a record, the window needs to know where each sorted item came from. It can then carry the record's row alongside the string. I don't want to sort records directly inside the order class, because it should stay about call signs. So I'll make the helper return the permutation, as orderByKey, and expose it through a new CallSignOrder::order. That returns the input positions in sorted order. sorted becomes a thin wrapper that maps positions back to strings, so existing callers see no change. The comparator already ends with a.second < b.second, which means equal call signs keep their input order. I'll state that guarantee in the comment and in the header instead of "never depends on the input's order", which is no longer the point.

On the window side, LoadDB will read records with their rows, call order once, and build both the sorted strings and a parallel rows_ list. cmdNew_Click must insert into rows_ at the same position it inserts into the combo box. Tests should pin down three things: order returns a permutation of 0..n-1; duplicate call signs come out in input order, while ones that differ only by case in the C locale come out in code-point order; and sorted still gives the same result as before.